The notes file tests only check saving one step at a time inside the test process. Nothing shows that the notes file survives the saving process being killed partway through a write, and that is the case that loses users' notes. I want a test that repeatedly kills a real saving process at random moments. After each kill, the notes file must still exist, and both it and its backup must each hold exactly the notes of one complete save. The file tests should also be tidied so that overlapping cases are not checked twice.

Right now eachWriteKeepsTheGenerationBeforeAndAFailedOneChangesNothing runs writeNotesFile several times in a row. It checks that a leftover notes.dat.new is replaced, that notes.old holds the previous generation, and that an empty list gives an empty file. It ends with the blocker case, where a regular file sits where a folder should be. All of that is sequential and happens inside one process. The real promise of writing to notes.dat.new and keeping a backup is that a save cut short leaves something whole behind, and no test exercises that. The shared header already has savedNote, described as the notes "the crash test's saver" writes. So a helper that saves generation after generation probably exists; I still need to check how the build hands its path to this test.

The plan is to start that saver with QProcess on a temporary folder and wait until it prints something. After a delay I kill it, then inspect the folder. The delays come from a QRandomGenerator with a fixed seed, 20261206, in the range bounded(2, 51) milliseconds, so any failure can be reproduced. The first run waits for notes.dat to appear and kills at once, because later checks need a first file. A kill only proves something if it lands mid-write, and I count those by whether notes.dat.new exists afterwards. The loop runs until 110 such kills have happened or 1000 kills in all, and the count must reach 110. Before each kill I check the saver is still running, and afterwards that it ended with CrashExit. The QProcess is local to the loop, so if a check fails its destructor kills the saver and nothing is left running.

After each kill, notes.dat must exist. Each of notes.dat and notes.old, where present, must decode without failure and equal one generation exactly. A missing notes.old counts as generation 0 and is allowed. The generation is read from the first note's top. A truncation that happens to end on a record boundary would still decode cleanly, so matching one note is not enough. I replace savedNote with a whole-generation builder that gives generation g exactly g % 7 + 1 notes. Comparing the full list then catches lost trailing notes, and a mix of generations fails too. Each note's text repeats 80 times, giving a few KB of mixed-width text, so that saves last long enough to be hit. Requiring the highest generation seen to exceed 1 shows the saver really advanced and was not killed before ever finishing twice.

The old sequential test then shrinks to just the failed write. I write BuyMilk once and then attempt the blocked writes. notes.dat must still equal BuyMilkRecord, and the folder must hold only the blocker and notes.dat, because one successful write leaves no backup. The leftover notes.dat.new case is effectively exercised by the crash loop, since every run starts over what the last kill left. The empty-file assertion is dropped, and I should confirm encodeNotes({}) still giving an empty QByteArray is enough there.

The separate rounding test and the Windows-1252 test both decode old-style records, so I merge them into one test of older files. Its first record checks halves rounding to even and values clamped to their limits. Its 9.5 font size rounds to 10, which matches BuyMilk. The second record checks Windows-1252 text and title along with 4215.6 and 32767.

To support that, buyMilk() becomes a constant BuyMilk built once by a lambda. A few field assignments become std::tie over a tuple, and busyNote uses the shared withAlarm helper. The include list changes accordingly: QFileInfo goes, and QProcess, QRandomGenerator, tuple and variant come in.